The register map set and the command map set each carry their own copy of the same by-kind lookup, insert and replace logic, with case-insensitive kind matching. The two copies can drift apart and already differ: only commands can remove a map. I want this lookup behaviour defined once for both.

Today both RegisterMapSet and CommandMapSet keep a vector of maps. Each has an insert that refuses a kind already present and returns false, a replace that overwrites a same-kind map in place or else appends, and a find that compares kinds with Qt::CaseInsensitive. Only the command set has remove. Only the register set has isEmpty. The bodies are otherwise line-for-line the same. I'll write one class template, MapsByKind, over the map type, with insert, replace, remove, find, maps(), isEmpty() and a defaulted operator==. CommandMapSet becomes a plain alias. RegisterMapSet derives from the template because it also owns the command set, so the commands() accessors and the m_commands member stay.

I chose inheritance over a member so existing calls like set.find(kind) and set.maps() keep compiling without forwarding wrappers. RegisterMapSet's defaulted operator== needs the base to be equality-comparable, so the template must default its own. The out-of-line definitions in both source files go away. The command map header then needs to include the new template header. Tests should check that find matches kinds whatever their case, that insert of a duplicate kind returns false and leaves the set unchanged, and that replace keeps the map's position. Remove on the register set is new, so it needs its own test.